The notice banner in the main column scrolls away with the view. Once a user scrolls down, a new or changed notice can go unseen. The notice should stay in sight at the top of the column while the view scrolls beneath it, with none of the view showing around it.

Right now velto_app_render puts render_notice_banner's result in main_column as an ordinary first child, ahead of content. The column scrolls, so the banner scrolls off with everything else. The layout layer is gaining a pinned position through pinned_top(). A pinned child takes the first place in its parent's flow wherever it sits among the children. Once the area scrolls past it, it holds at the top edge plus its top inset. I could make the banner absolute instead, but then it would not take room at the top, and it would cover the first part of the view at offset zero. Pinned handles both cases.

So I append the banner after content, because pinned_top() says to put it last so it paints over the rows and takes presses there. I also set top(px(0)) so it sits at the very edge rather than below the padding. Because of that, the holder needs negative margins that match the column's padding and gap: rem(1) on the top and sides, rem(0.875) at the bottom. It also needs padding of the same sizes and the content_bg background, so scrolled rows never show in the padding or gap around the banner. With the banner pinned, the column's own gap no longer falls between the banner and the view, because the negative bottom margin cancels it and the holder's padding supplies it instead. The banner is only added when render_notice_banner returns a value.

The layout test already covers a pinned child staying put and rows not jumping when it comes or goes. Here I should check by eye that a notice arriving mid-scroll does not shift the view.